The text job can only run against the main window. It reads the window's controls directly, shows message boxes itself, and writes its result into the window's text box. This makes it impossible to run or test without the GUI. The job should instead work from the plain inputs of a job plus a reporting interface, keeping its behaviour unchanged.

Right now TextJob holds a frmMain reference. It calls m_Form.Encrypting(), reads txtEncrypt and txtPassword as Qt strings, and takes the key and block sizes from the size lists. It also reaches into the form's Rijndael(), Progress() and status bar. Its header declares the free DisplayString helper that writes into a QPlainTextEdit, so the header itself has to include QString and forward-declare QPlainTextEdit. That ties every line of the job to Qt widgets. I want the job to take a const JobRequest holding the direction, the text, keyText, keyBits and blockBits. It should report through a JobHost that offers Boxes, Cipher, SetStatusText, progress and DisplayString. frmMain then implements JobHost privately and builds the request when Execute is pressed.

I prefer this to giving the job a few narrower accessors on frmMain, because those would still drag the window and Qt into it. Once DisplayString becomes a host method, the free function disappears. Confirmed and GetPassword then need the host, the direction and the key text in place of the form. Code-page conversion moves to std::string in both directions.

The checks stay as they are: an empty text or an empty key gives the same notices, and a zero byte still ends the decrypted text. SingleFileJob is changing to the same shape. Tests should drive the job with a fake host and check the notices for empty inputs, a cancelled confirmation, and that a round trip reproduces the text.